The tools' rectangle and placement options (--crop, --turn-crop, --fixed-crop, and the repeatable --fixed-at and --turn-at) accept any text at argument parsing. A malformed value like "10,10" or "a,b,c,d" is not refused up front with a clear message naming the option and the expected form. The same crop option is also declared by hand with near-identical wording in several commands. These options should reject bad values early and explain why, and crop options should read the same everywhere.

Right now each command builds its crop option with CommandOption::Text and its own copy of the "X,Y,W,H" help text. CommandOption::refusal returns nothing for Text options, so any string passes the option check. Any checking happens later, probably through CmdToolSupport::Crop or Numbers, whose failure output I still need to look at. I'll give CommandOption a count of comma-separated whole numbers, with 0 meaning free text, and set it through a chained Numbers(count), the same way Repeatable and Follower are chained. When the count is set, refusal splits on commas, requires exactly that many parts and requires each trimmed part to parse with toInt. Otherwise it names the option, its value form and the text it got.

To keep the crop options consistent, CmdToolSupport gets a CropOption(name, picture) helper. It builds the Text option with "X,Y,W,H", a help line that takes `picture` and says the default is all of it, and Numbers(4). The callers in the car and background commands then use it, and so do both crops in the compass command. --fixed-at and --turn-at get Numbers(3). The header needs to include the option header. Tests should cover a wrong count, an empty part, spaces around numbers, a negative number, and the exact refusal text.